The sync operations test fixture still plugs its log uploader through the old single-purpose setter, and it clears that setter by hand in its destructor. The core's hooks now live together in one services bundle. This test should move onto that bundle, so that whatever it plugs in is restored automatically when the test ends and cannot leak into later tests.

Right now the fixture's constructor calls SetLogUploader with a lambda. The lambda records the kind in uploads and deletes the web or error log file, and the destructor calls SetLogUploader({}) to undo it. The other tests have already moved to TCoreServices with SetCoreServices, and they keep a TScopedCoreServices member. They no longer unset the core's hooks by hand in teardown. So I build a TCoreServices in the constructor, set UploadLog to the same lambda, and install it with SetCoreServices. Then I drop the manual reset from the destructor and add a TScopedCoreServices member to the fixture.

The sync plug-in copies the current CoreServices() before changing it. The error log test starts from an empty TCoreServices, and I do the same here. That means every other hook is empty for these tests, which is probably fine but still needs a check against what the sync operations use. The scoped member must be default-constructed so that it restores whatever was there before. The upload behaviour should stay exactly as it is, so the existing tests on uploads still cover it.